The main dashboard window's header still uses names from an older designer. The two detail windows are called TfrmEventEditor and TfrmTaskEditor, although they are detail windows that show the current row. The handlers are called cxButton1Click, btnRefreshClick, tvEventsBUTTONSPropertiesButtonClick and tvTasksBUTTONSPropertiesButtonClick, and none of these says what the handler does. I want the detail windows and handlers to have names that describe their job, so a reader can follow the window's wiring without looking up which button is which. Behaviour should not change at all.

In this header the main window, TfrmK4Support2, forward-declares TfrmEventEditor and TfrmTaskEditor. Bind takes references to both, and the window keeps them in eventEditor_ and taskEditor_. The private handlers carry widget-derived names. cxButton1Click runs the "Report" button, btnRefreshClick runs "Save files" (not refresh, which is confusing), and the tv...PropertiesButtonClick pair handles the row buttons in the events and tasks grids. The tests already describe these classes as "the details window", so the names disagree with how the code talks about them.

I am renaming the classes to EventDetailsWindow and TaskDetailsWindow, with matching headers, and the handlers to ReportClicked, SaveFilesClicked, EventRowButtonClicked and TaskRowButtonClicked. I considered keeping typedef aliases for the old class names, but nothing outside the project uses them, so a clean rename is simpler. I am leaving the widget object names such as "cxButton1", "btnRefresh", "tvEvents" and "tsTasks" alone. Tests and accessibility probably locate widgets by those strings, so changing them would be a separate, riskier change.

Several other places have to follow. The .cpp needs its includes, connect calls, Bind body and grid callbacks updated. DashboardProgram needs its members, construction and accessors changed; the accessors EventEditor and TaskEditor become EventDetails and TaskDetails. The detail window headers need renaming, and the main window tests need to use the new accessors. The existing tests already click the Edit and View row buttons and check editor visibility. If they still pass under the new names, the wiring is confirmed unchanged, and no new test is needed beyond getting everything to compile.